Settings, status and account code in this area has three problems. Anything that shows the version (captions, the settings screen, usage rows) re-reads both registry stores on every call, even when neither file has changed. Every settings and registry key name is typed out separately at each read and each write, with defaults scattered among them. The login check and the profile lookup on the login form each build the same server queries in their own copy. Key names and defaults should each be defined once, and the account query should be shared. Versions should be re-read only when a store file has changed, and the drive-type check should be testable without real mounts.

Right now `rereadVersions` opens the user and machine stores and reads every value each time anyone asks. That happens often: window captions, the settings screen, usage rows. The data seldom changes. It changes when an installer runs, or when the program itself writes through `ReadRegistry` or `WriteRegistry`. I want a cheap check that says whether either backing file has changed, and a full read only when one has. Comparing modification time alone seems too weak. A file replaced in the same tick, or rewritten by rename, could slip through. So I'll record device, inode, size and the full nanosecond mtime from `stat` on `store.fileName()` for each store. Then I compare that pair with what I stored last time.

The edge cases need care. If `stat` fails, the stamp keeps its defaults, with size -1. Two failures in a row then look equal and skip the read, which is fine because there is nothing to read. If `readStore` throws, I clear the saved stamps so the next call tries again, and the old versions stay. `ReadRegistry` writes the user store and then reads both stores itself, so it should clear the saved stamps too. Otherwise a later call could compare against a state from before that write. Writes through `WriteRegistry` change the file's stamp anyway, so the next reread notices them. The stamps are kept on `TWorkStatus`, so its header needs the struct declared and a vector member added. Tests should pin down three things: a second call with untouched files does not read again, changing either file makes it read, and a failed read is retried.

Key names are duplicated everywhere. "SYS_Version", "LoginID", "ZORID" and the others are spelled out in `readStore`, `ReadRegistry` and `WriteRegistry`. The INI sections and keys are spelled out in both `ReadUserIni` and `WriteUserIni`. The INI defaults, 74 for NaviTanKeta and 3 for the two open counts, live only at the read site. I'll move these into one shared settings-keys header with text and integer key types and read/write helpers. Each key then carries its section, name and default. The maker-name key, which is spelled as the company name, only needs to be spelled right in that one place. With that in place, the BrixoSetInfo fields can go in two small tables of member pointer plus key, one for numbers and one for text, and both read and write loop over them. I still need to check that every default, and the ordering of the USER texts, come through the move unchanged.

The account lookup is the other duplication. `checkLoginUnguarded` and the login form's `CheckAccount` both build the EC70 or non-EC70 queries and then pick columns out of the result by name. They differ only in which user and account queries they use and in whether the company name is wanted. I'll give the account module a single `LookupAccount` that takes a kind. It returns an optional record, and each caller maps that record to its own fields. One detail: the login path used to read CST_NO from "usercode" and ZORID from "userCode". Record-set lookups match field names regardless of case, so taking both from "userCode" gives the same values.

I considered keeping the two copies and only adding shared column constants. That still leaves two places that decide what counts as a valid answer, so I'm going with the single function.

`CheckDriveType` calls `QStorageInfo` directly, so its mapping from file system to drive type can only be tested on real mounts. I'll let the context supply a mount-facts function, with a default reader as fallback, and pass the result to a separate classifier. The old `DriveTypeOfFileSystem` comes out of this file. Wherever the classifier ends up, I'll check that it keeps the same codes and messages for network, CD, hard-disk and unknown drives, and cover each of them with a test.